Fits can now draw 95 % confidence and prediction bands, but the chart legend cannot describe them. A band is drawn dashed, so it needs a dashed sample. Its two limits should appear as one line of text, not two, so the legend reads clearly and stays short.

Today `LegendEntry::Sample` has only `Line` and `Dots`. The painter draws a solid line for `Line` and a dot row otherwise. `LegendEntries` gives one entry per remembered plot, in plotting order. A fit band plots its low and high limits as two separate plots. With only these two samples, each limit would get its own solid-line entry, which misrepresents the dashes and doubles the text. I add a `Dashes` sample between `Line` and `Dots`. The painter then changes its test to "not Dots", so dashed entries reuse the line path and only set the pen's dash pattern from the band's own dash and gap, divided by the pen width as Qt expects.

In `LegendEntries`, the high limits (ConfidenceHigh, PredictionHigh) are skipped. The entry sits at the lower limit and names the band type and the criterion. I update the header comment to say that the two limits share one entry, at the lower one. Tests should pin down that a pair of band plots yields exactly one Dashes entry with the right text, and that the order of the other plots is kept.